Several test fixtures carry their own copies of the same setup steps. Each one copies the Demo example project into a temporary folder, creates the ZVOM.Application engine, initializes it, fetches its project and pages, and opens Demo.zvs. The copies have already drifted apart: one fixture copies from the build tree and another from the source tree. Each also checks failures in its own way. The pane tests should use one shared version of this setup, so that a change to how the engine or demo is prepared is made in one place and behaves the same in every suite.

PaneTest today does the setup itself. Its constructor copies buildRoot()/Examples/Demo into temp/Demo. startEngine calls createInstance("ZVOM.Application") followed by Initialize(0, -1), get_Project and get_Pages, with an ASSERT_EQ against S_OK on each step. openDemo calls OpenProjectFile with folder/Demo.zvs and streams lastError() into the failure message. The shell test environment and the Engine helper carry near copies of the same code, and Engine even copies from sourceDir() instead of buildRoot. I am moving the copy, start and open steps into shared helpers in demoengine, which this file already includes. The start and open helpers return success, so each caller keeps its own policy: PaneTest asserts, and Engine returns early. Once the helpers are in, classregistry.h is no longer needed here.

The shared start helper may not fail when project or pages comes back null, so PaneTest also asserts that both are set. One thing still needs a look: whether the shared openDemo still reports lastError() on failure, since this file loses it. A test should show that a pane opens the demo from the copy in the temp folder exactly as it does now.